A list box that holds more rows than fit in its frame gives no sign of it and offers no way to move through the rows with the mouse. The rows below the bottom can only be reached by selecting with the keyboard, and the scroll wheel does nothing over a list. We want a vertical scroll bar along the list's right edge that appears only while some rows do not fit. We also want the wheel to move the list by rows. A layout should be able to turn the bar off for a particular list.

Today LListBox is a plain LPane that also acts as a commander and broadcaster. It draws the rows from mTopRow and keeps the first visible row in range only through ScrollToRow, which moves mTopRow just far enough to bring a row into view, and through RemoveAllRows, which sets it back to 0. VisibleRows is the frame height less the two frame lines, divided by mRowHeight, with a minimum of one. Nothing tells the user there are more rows, and the wheel handler climbs the pane chain looking only for an LScroller, so it passes over lists entirely.

The obvious alternative is to wrap the list in an LScroller, but that would scroll the list's image by pixels and bring the scroller's own frame and bindings with it. I would rather keep scrolling by whole rows through mTopRow. So I'll make LListBox an LView as well, purely so a scroll bar can live inside it as a sub-pane. As a sub-pane the bar is drawn over the rows, takes clicks, and is shown, hidden and resized along with the list. The list becomes the bar's KxScrollBarOwner. ScrollBarAction maps the arrows to one row and the page parts to a screenful less one row, with a minimum of one. The thumb is live, and its value becomes the top row. The bar is kKxListBarWidth (15) wide, sits at the right and overlaps the frame lines, and is bound top, right and bottom. A "vbar" attribute that defaults to on lets a layout refuse it. The bar is also skipped when the frame is not wider than the bar.

One routine, AdjustScrollBar, clamps mTopRow to between 0 and the row count less VisibleRows. It then sets the bar's range and value, shows the bar only while that maximum is above zero, and refreshes the list when the bar appears or disappears, because the row area narrows or widens. It has to run after construction, AddRow, RemoveAllRows, ScrollToRow and a frame resize. The rows must be laid out inside RowsRect so that text never runs under the bar, and RowAt probably needs the same check so that clicks are measured against that area. ScrollRowsBy does the adding in 64 bits before clamping, so a huge wheel delta cannot overflow. It returns whether anything moved.

In the wheel handler, the first LListBox met while climbing from the deepest pane takes the event ahead of any enclosing scroller. Shift swaps the direction as before. A horizontal or disabled list returns false. The handler moves one row per step from StepsFor, and a positive delta scrolls up. Tests should pin down that the bar is hidden when every row fits and shown once a row is added past the visible count. They should check that removing all rows hides it again and that the top row is clamped after shrinking the list or resizing it taller. They should cover page moves of visible rows less one, that a list with vbar set to 0 has no bar but still scrolls by wheel, and that a wheel over a list inside a scroller moves the list rather than the scroller.